The plot window shows only the graph on the Scope, FFT and Histogram tabs. The noise figures the analysis already produces (RMS and peak-to-peak noise, offset, resolution), and the tone figures from the FFT, never reach the screen. The histogram also cannot be compared against a normal distribution. Put the time-domain noise figures beside the scope graph and the tone figures beside the FFT graph. Give the histogram a "Normal Curve" toggle that redraws the current histogram with or without a fitted Gaussian. Anyone judging an ADC's noise then sees the numbers without leaving the GUI.

Today each graph page is a plain QWidget with a vertical layout, and it holds nothing but the shared Plot, which gets moved between pages. buildLayout drops m_plot straight into the time-domain page's layout. I want a column of figures or options on the right of each page, so the page layout has to become horizontal. The side widget sits in a nested vertical layout with a stretch under it, so it hugs the top. I give the side widget a Fixed horizontal policy so it stays as wide as its text and the graph is what shrinks.

graphPage takes the side widget as a parameter. The three pages get the noise panel, the tone panel and the normal-curve checkbox, matching the order of m_graphPages (Scope, FFT Display, Histogram). These members are created in the constructor's initializer list, which runs before buildLayout, so they already exist when the pages are built. The shared plot now has to land at position 0 with stretch 1. A plain addWidget would put it after the column, so placeGraph switches to insertWidget through QBoxLayout. buildLayout should call placeGraph(TimeDomain) instead of adding the plot itself. That keeps one path for placing the graph.

When no data is ready, the panels should still show their rows, just empty. So buildLayout calls showFigures once, and runAnalysisPass calls it again after every pass. showFigures hands default figures to the panels when the time or FFT results are not valid. It sets the no-tone note only when the FFT is valid and no tone was found.

The checkbox is only a drawing option, so toggling it needs no new analysis. I connect toggled to UpdatePlot, but only while the Histogram view is active. runAnalysisPass passes the checkbox state to the document through setNormalCurve. The test should pin down the RMS and peak-to-peak noise on a known triangular pattern. It should also check that no overlay is drawn until the curve is asked for, that the curve's peak height is N times the bin width over sigma times the square root of 2 pi, and that it sits half a code right, like bin 0. Other views should draw no curve.